When several files are collected into one merged object, a structured property such as xmpMM:DerivedFrom is marked as differing as a whole as soon as any one of its fields differs. The whole structure then carries no value or fields. Editing one field and distributing the result can therefore lose each file's own values for the other fields. Merging should mark only the fields that really differ. Editing such a field should reach every file while each file keeps its other fields. Asking about or clearing a mark should never create properties.

Today the documented contract of SXMPMeta's multiple-values API is coarse. HasMultipleValues says whether "the property" was marked by the collecting merge. ClearMultipleValues ends that state by leaving the property empty with no children, and it creates the property when it does not exist. For a simple top-level property that is fine. For a structure it means one differing field, such as stRef:instanceID or stRef:manager, swallows the whole xmpMM:DerivedFrom, including stRef:documentID, which every file shares. Anything the user then writes under it is probably distributed over an emptied structure. The per-file fields that were never touched would then be lost or overwritten.

What I want is finer marks from CollectProperties. A structure that every collected object has is not marked itself. Its differing fields are marked, and so are fields present in only some objects. A structure that only some objects have, like xmpMM:ManagedFrom when it is deleted from the second file, is still marked as a whole. A marked node keeps no value or children of its own. HasMultipleValues then has to answer for the node or any ancestor, because a field below a marked structure is part of a differing whole. ClearMultipleValues clears only the mark on the node itself and never creates one. The setters clear the mark of the node they write. I am choosing this over keeping whole-property marks with a per-field side list: the mark lives where the difference is, and the ancestor rule covers everything below it without materialising nodes.

Distribution has to follow the same model. A field written under an unmarked structure, like the new instanceID, goes to every file and leaves each file's other fields alone. A marked field that was not edited, stRef:manager, must keep each file's own value, m-1 and m-2. A field written below a marked structure, filePath under ManagedFrom, has to reach both files. The file that had renditionClass keeps it, and the file that had no ManagedFrom gains only filePath, not renditionClass. The header comments for HasMultipleValues and ClearMultipleValues need rewriting to state these rules.

There are edge cases to watch. A query on a path below a marked node must answer true but must not create it; DoesPropertyExist on that path stays false. Clearing a descendant of a marked node must not create the descendant, and it must not lift the ancestor's mark. Setting a field on an unmarked structure must not disturb sibling marks: after the edit, stRef:manager is still marked while instanceID is not.

The test should pin this down end to end. Build two files whose DerivedFrom shares documentID but differs in instanceID and manager, and give only the first a ManagedFrom. Collect both, then check which paths report multiple values and that queries and clears create nothing. Edit instanceID and add ManagedFrom/filePath, then distribute to each file. Finally check that every file has the new shared values and its own manager, that renditionClass survives in the first file, and that it does not appear in the second.